The fuzz harness exercises the URL parser, templates, configuration values and more, but it never reaches the code that turns a link found in an HTML page into an absolute URL the way the prefetcher does. Link values come straight from fetched pages, so they are among the most hostile inputs the proxy sees. The harness should also resolve each input as a link of a fixed page and stop on any broken invariant of the result, not only on sanitizer reports.

Right now the harness feeds each input to check_url, check_coding, check_path, check_ftpport and the rest, but nothing resolves a relative link against a page. That path inside the prefetcher only runs when a real page is parsed, so fuzzing never reaches it. I want it reachable on its own. I'm assuming the prefetcher exposes, or can be made to expose, a function that takes the page's HEADER and a link value and returns a URL. That is prefetch_link_url, declared in prefetch.h, and the harness then needs header.h for HEADER. If it is static today, it has to be exported.

In check_link I build a HEADER on the stack for http://127.0.0.1:8081/dir/page.html. Its scheme, host and path point at string literals, so I reset them to nullptr right after the call. That way no cleanup code ever tries to free them, and prefetch_link_url must not keep those pointers either. A null result just means the link was rejected, so I return.

For a value without ":" I check that the result keeps the page's scheme, host and port, that user and password are null, that the path starts with "/", and that the path is no longer than URL_PATH_MAX. A value containing ":" is treated as a URL of its own, so the only check there is that url_create gives back a string. After that I free that string and the URL.

The call goes right after check_url so that both parsers see every input. I should still confirm that url_free is the right way to release what prefetch_link_url returns.